When the server's certificate is rejected, the handshake is treated the same as a server that refuses the handshake. The task is then handled as a permanent failure and may be retried later. A certificate that fails now will fail again, so the task should end right away and tell the user why.

Right now `failedHandshake` folds two kinds into one `lasting` flag: `certificateRejected` and `handshakeRefused`. Both map to `HandshakeEnd::refused`, and everything else maps to `failed`. So whoever reads the outcome cannot tell a distrusted certificate from a refusal. `resultOf` turns `refused` into `ExchangeResult::permanent`. I want a distinct end for a rejected certificate, so I'll add `HandshakeEnd::rejected` and map the kinds through a switch instead of a boolean. A switch lets the compiler flag any future `TlsFailureKind` that nobody has considered. `connectionCut` and `none` still fall through to `failed`.

Elsewhere, `resultOf` has to map `rejected` to `ExchangeResult::fatal`. `secureStream` should also call `observer.serverDistrusted` with the message. Any other switch over `HandshakeEnd` probably needs the new case too, and I still need to look for those. Tests should pin down each kind to its end, in particular that `certificateRejected` becomes `rejected` while `handshakeRefused` stays `refused`. The message text should be unchanged.